The tests for reading a grouped number cell such as "12 345 678" live with the status summary, and they go through a wrapper there that is about to lose its purpose. The status bar now takes its totals from the tables' stored numbers. The parsing helper itself is shared text code, so its behaviour should be pinned by the text-helper tests. It has to stay exact for values above 2^31 and handle blanks, stray characters and signs.

Right now StatusSummary::cellNumber is only a thin pass-through to groupedTextToInt64. The status summary tests exercise it with grouped digits, a value above 2^31, nineteen digits, blank and empty cells, a cell that stops at "x", and a minus sign sitting after blanks. Once showStatus sums extensions.number(1, row) and number(2, row) from the grid model instead of re-reading display text, cellNumber has no caller left, so I am dropping it and its tests. I don't want to throw away the coverage, though. groupedTextToInt64 is still a TextHelpers function and probably has other callers, so its cases belong in tst_TextHelpers.

I'm moving the same seven rows across unchanged as readingGroupedNumbers_data and readingGroupedNumbers, and calling groupedTextToInt64 directly. I'm keeping them separate from readingNumbers because those cover the ungrouped readers. The cases should pin a few things. Grouping blanks are skipped anywhere, including between the sign and the digits. Reading stops at the first other character, so "1 2x3" gives 12. No digits at all gives 0 rather than an error. Values up to nineteen digits work without truncating to 32 bits. The slot declarations go next to the existing number-reading ones.